Encoding and decoding are hot paths, and keys and lengths are nearly always single-byte varints. Today the full multi-byte varint writer is inlined at every call site, which bloats the code around the common case. Also, counting a run of repeated length-delimited fields should match how each element is later read. Both should improve.

The inline `write_varint` handles values below 0x80 in one store, but it also carries the whole bijective loop: up to eight continuation bytes of `(value & 0x7F) | 0x80` with `value = (value >> 7) - 1`, then a ninth byte holding the remainder whole. Every `write_key` and length write pulls that loop inline. I will keep the one-byte case inline and force-inline the small helpers (`varint_len`, `key_len`, `write_key`). The loop moves out of line into this file unchanged, next to `write_length_prefix_before`, which is already out of line for the same reason. Because the loop body stays the same, the bytes on the wire must not change. A round-trip test at the boundaries should show that: 127, 128, 16,511, 16,512 and the nine-byte maximum.

`Reader::count_run` currently counts elements by calling `rest.skip(wire_type, ignored)` for every wire type. For length-delimited elements, I want the count to come from the same routine the decoder uses to take each element, `read_region` into a throwaway `Reader`. Then the run length cannot disagree with what decoding later consumes, and probably the path is cheaper too. Other wire types keep using `skip`. A test should count a run of strings, including an empty one and a truncated final element, and check that the count stops where decoding would fail.